The "Hide IDE / tooling" switch in the node_modules list only hides folders inside editor directories. The node_modules trees where Node.js tools keep their global packages still show up as if they belonged to projects. Users can easily delete these and break their tools. Such folders should be hidden and treated as tooling too.

Right now visibleNodeModulesItems drops an item when nmHideTooling is on and isToolingPath matches the item's projectPath. That is a static name check and knows nothing about where npm and similar tools put global packages. The services struct is about to carry a shared GlobalPackageFolders, built from the home directory, and it may be null, meaning "nowhere". I want one member predicate, isToolingItem, that combines the path check with a holds() lookup on that object. It can't be static like isToolingPath, because it needs m_services. The lambda captures this, and the null case has to fall back to the path check alone. For global packages I check the item's nodeModulesPath rather than projectPath, since it is the node_modules folder itself that sits in the tool's prefix.

Making it public lets the alert presenter reuse the exact same rule. It can flag a clean selection that holds tooling, so the hiding and the warning never disagree. Tests should build the view model with global package folders under the test home. With hiding on, an item there should be hidden, and it should show again when hiding is off. An ordinary project item should stay listed, and a null globalPackages should not crash.